Several source lines across the fast-pass code, its comments and its tests run past the project's line-length limit, which makes them awkward to read and trips the formatter. They should be brought within the limit without changing any behaviour or results.

In `gravar_pendente` the single `std::memcpy` call is the overlong line. It copies `p.colunas` doubles, starting at `d + 2`, into row `j - 1` of `p.u` at column offset 2. The row index is widened through `static_cast<long>(p.nx)`, and the byte count is `sizeof(double)` times `static_cast<std::size_t>(p.colunas)`. I could let the formatter wrap the argument list. I would rather pull the byte count into a `const std::size_t bytes` local. Then the call stays on one line, and the destination, the source and the size each read at a glance. The expression and its types stay exactly as they are, so the copied range cannot shift.

The same kind of tidy-up is needed elsewhere. Some comments need rewrapping, one comment also gains a clause about the line smoothers, and in the tests a seed gets its own local and a long initializer list gets split. None of this should alter semantics. The existing tests, which compare against the reference kernels bit for bit, should keep passing unchanged. That is the check I rely on, and no new test is needed.